Every camera tool starts the same way in main: make stdout line-buffered, handle the help options, then open the camera. That same block is copied into each program, so it can drift between them. The start-up should behave identically in every tool and be written once.

Right now consulta_exposicion's main sets stdout to line buffering with setvbuf, so each report reaches a file or pipe as soon as it prints. It then calls atender_opciones and returns if that answers a help request, and finally calls abrir_camara. ganancia, ajuste_exposicion, captura_manual and captura_config repeat the same three steps word for word. I want one shared helper, iniciar_programa, in a new inicio.h. It takes argc, argv, the Ayuda and the context pointer, and it returns false whenever main should stop. main then keeps only its Ayuda and the call to the helper.

Both stopping cases still end in return 0, just as today, so merging them into one false result loses nothing. The helper has to call setvbuf before anything prints, including the help text. The conexion.h and opciones.h includes move into inicio.h. Once setvbuf leaves captura_manual, that file no longer needs cstdio. Other files that still use abrir_camara or atender_opciones probably need a look. Tests should check that stdout is line-buffered, that help exits 0 without opening the camera, and that a failed open exits 0.